Launching ZIRKO today shows only a bare, empty window, with no menus, no flight grid and no way to work with data. The real main window should come up at start, and flight files named on the command line should open automatically, so data can be opened by file association or from scripts.

Right now RunApplication builds a plain QMainWindow, sets its title and its 932×662 size, shows it and enters the event loop. Command-line arguments are never read. The main form class now sets its own title, icon and size and takes the application paths. So the entry point should construct it with DefaultAppPaths() in place of the stub, and the QMainWindow include gives way to the form and dialog headers. I also want to set the application display name.

I could call OpenDataFile for each argument before show(), but OpenDataFile checks StringGrid1->isVisibleTo(this), which is probably only reliable once the window is on screen, and error dialogs need a visible parent. So I'll wait for the form's FirstShown signal. From there I'll defer one more event-loop turn with QTimer::singleShot(0) so the first paint and layout finish first. Arguments start after argv[0]. Non-files are already rejected by OpenDataFile. A test should pin down that arguments open in order, that the first becomes the current flight, and that a missing path is skipped quietly.